Test setup statements run through the test database fixture's Exec are not checked. If one of these inserts, deletes, updates or pragmas fails (a schema change, a mistyped column, a constraint), the test goes on with missing data and fails later for an unrelated-looking reason, or passes without testing anything. A failed setup statement should stop the test at that statement.

In these depreciation tests, storedLifeOfAnyLength and amountBeyondTheCountNamesTheAsset each insert a special asset through fixture.Exec and throw the result away. The inserts stretch the columns: UseYears of 2000000000, an OriginValue of 1e19, and a MethodId taken from test data. If one is rejected, the first test would probably fail later on a column comparison that looks like a calculation bug. The second wraps the calculation in a try, so it could end up checking the wrong thing. Exec appears to return something testable, though the other test files leave it unwrapped too. So I wrap each of these calls in QVERIFY. The checks are kept at the same place in the test instead of moved into a helper that could hide which statement broke.

FillRegister(fixture) does its own setup, and whether it checks its statements still needs a look. The same pattern applies in the asset-where, option, operator, asset-set and database tests. A test of this should pin down that a setup statement that is rejected makes the test fail at that statement, not at a later assertion.